The top files sheet gives QML no way to tell "no result yet" from "a result that happens to be empty". Before the first analysis, and while one is running, it shows the same thing it shows for a tree with no large files, so the view cannot show a proper waiting or empty state. The sheet needs a bindable, notifying property that is true only once a result exists, even an empty one, and false before that. Separately, the top files and children list models each keep their own copy of the basket lookup, and these copies should be shared.

Today TopFilesModel exposes only `count`, which comes from `rows_`. In `reset()` the rows are copied from `*app_.topFiles()` only when that optional has a value, so `count` is zero in two different cases. One is when `topFiles()` is empty: nothing computed yet, or, as I understand it, cleared while a run is in progress. The other is when a result exists but lists no files. QML cannot separate these cases, which is why the sheet cannot offer distinct "nothing yet" and "no large files" states. The fix is a `hasResults` property with a `hasResultsChanged` signal. It is backed by a cached `hasResults_` member, updated in `reset()` after `endResetModel()`, and it emits only when the value actually changes, in the same way `countChanged` is guarded by comparing against the count before the reset.

I keep it as a cached bool and do not read `app_.topFiles().has_value()` live in the getter. A NOTIFY property needs a signal that fires when the value flips. `reset()` is already the single place that reacts to `topFilesChanged`, so comparing against the cache there keeps notification exact and avoids spurious emits. One edge case: a reset from one empty result to another empty result leaves `hasResults` true and `count` at zero, so neither signal fires. That is correct.

The second need is duplication. This file and ChildrenModel each define an anonymous-namespace `basketSet` that builds the same set of basket node pointers. TopFilesModel also carries a private `Marks` struct and a `marksOf` helper that walk the parent chain to decide "covered". I move both into a shared header. `basketIds(app_.basket())` builds the set, and `basketMarks(node, set)` returns the in-basket and covered pair. The header struct and member function can then be dropped. The ChildrenModel copy reserved capacity and this one did not. Either behaviour is fine, but the shared version should probably keep the reserve. `basketChanged()` keeps its logic: it compares old and new marks per row, installs the new set before emitting, and then signals only the touched rows with the two roles.

A test should check four things. `hasResults` is false before any analysis. It becomes true with `hasResultsChanged` emitted once after a result arrives. It stays true for an empty result, with count zero. It drops back to false if the top files are cleared again. The test should also confirm that inBasket and covered still come out right for a file whose ancestor is in the basket.